Bridge writes (add, move, remove of a day's block) currently have to return their result at once, but calendar writes are becoming asynchronous. The bridge should answer writes once the calendar has actually finished, either right away or later on the same thread, rather than assuming completion.

BridgeDayModel::add, move and remove just forward to DayModel's addRequested, moveRequested and deleteRequested and hand back a plain Result<DayEvent>. The panel paths in DayModel (endDrag, commitName, deleteSelected) now queue writes and learn the outcome through a continuation on the store's result. So a synchronous Result at the bridge can't honestly report what the calendar did. The BridgeDay interface in the header is moving to Pending<Result<DayEvent>>, so this adapter must match. The requested methods probably already hand back a Pending, which is why a straight return still compiles, but that needs a check.

I keep the adapter a thin pass-through rather than blocking here to wait for the result. Blocking would stall the thread the answer is meant to arrive on later. Downstream, BridgeRoutes::handle and respond become Pending too. The fuzz harness's FixedDay wraps its synchronous helpers and the harness calls .result(), so tests should pin that an immediate answer and a deferred one produce identical replies and bytes.